The opening benchmark only measures what it costs a module to open a company: the purchases entry's opening and closing, repeated `--opens N` times on each backend. It says nothing about the desktop's own sign-on, which is the first thing a user waits for. That sign-on builds the window, reads the language tables, opens the data root, the session row and the root tables, and opens the company. On PostgreSQL every statement is a round trip, so we want to see how many statements and connections a sign-on costs. We also want the time an office network would add, reported the same way as the module's opening.

Today `RunBackend` builds a generated company in a temporary folder and times `OpenModule` once, then `opens - 1` more times. It prints the first result through `Print`. The mean of the rest is printed through a separate block of inline `printf` calls, which repeats the formatting and the 2 ms round-trip arithmetic. That block divides the summed statements and connections by n inside the network estimate, while `Print` assumes a single turn's counts. The result is two copies of one report that only agree by care.

I want a second measurement: the desktop window's sign-on. That means making a `TLogoAppForm` offscreen, calling its `FirstActivation`, and letting it close, with the elapsed time and the difference in `DbStatementsSent` and `DbConnectionsOpened`. The wizard runner is set to do nothing so no setup wizard interferes. If the form does not sign on, I throw rather than report a meaningless number.

Rather than copy the first-and-others loop a second time, I put it into one helper that takes a step returning a `TCost`. It prints the first turn and then the mean of the remaining turns. To keep one formatting path, `Print` gains a divisor for statements and connections. The caller passes the averaged time with the summed counts and n, and both the printed counts and the network estimate use the per-turn values. The label column widens to 24 so that "each other sign-on" fits. Module opening then becomes a single call to that helper, with the same output as before apart from the wider label column and the second label now being "each other opening".

The desktop needs surroundings of its own, separate from the generated company. These are a settings file and a user settings file pointed to through `HOLLENBY_SETTINGS` and `HOLLENBY_USER_SETTINGS`, with `datadrive` and `pgmdrive` set to the folder. On PostgreSQL, `WritePgSettings` records the backend. The surroundings also need a languages folder loaded from `HB_LANGUAGES_SOURCE`, and a data root at `Tyrg/data` holding the root tables, one user and one company added through `AddCompany`. With exactly one user the desktop signs on without a password dialog, so no password hashing gets timed; `SaveUser` failing throws. Any message box would otherwise block forever offscreen, so the dialog hook throws with the box's text. That turns a hidden prompt into a failed run.

I need to clean up afterwards. The dialog hook and languages folder are reset, kept connections are dropped, and on PostgreSQL the schemas are dropped. The company probably lands in `Tyrg/data1`, so I drop both that and `Tyrg/data`, though I should confirm where `AddCompany` puts it. I drop kept connections before the first sign-on so the first turn honestly includes connecting. The languages folder's schema on PostgreSQL also deserves a look, since the languages database may live there too and it is not dropped here.

With `--opens 1` the helper prints only the first turn. Since this is a benchmark, the check is a run on both backends. Sign-on should print a first line and an each-other line with plausible counts. It should also finish without the dialog hook firing and without leaving schemas behind.